When a PUT upload is cut off or fails partway, the target file is already truncated or half-written, so a dropped connection can destroy an existing file. An unfinished upload should leave the target with exactly what it held before. Only a completed upload should replace it.

Today close_endpoint treats ENDPOINT_PUT like ENDPOINT_FILE. It closes the descriptor in hc->endpoint.fd and nothing more. That descriptor was opened on the target itself, and a whole-body PUT truncates the target at open. So a request that ends early leaves a damaged file behind. The fix in the webdav side writes a whole-body PUT to a temporary file beside the target. That file replaces the target only in complete_put, after it has closed cleanly. The endpoint now holds a PutUpload record instead of a bare fd.

In this file, ENDPOINT_PUT has to leave the FILE case and hand the record to abandon_put. That closes the fd if it is still open, removes the temporary file, and frees the record. abandon_put ignores null, and complete_put clears endpoint.put before finishing. That probably keeps a request that did complete from being abandoned twice. A ranged PUT of an existing file still writes in place with no temporary file, so only its fd is closed.

Tests should cover these cases:
- A whole-body PUT that disconnects mid-body over an existing file leaves the original content intact and leaves no temporary file.
- A completed PUT replaces the target.